Reading many axial forces off one sweep in `PuntiResistenti` is slow when the list of forces is long. Every force scans the points linearly, several times: while its bracket's reference sums are put in, again to read the resisting moment, and once more to find the largest N. A dense list therefore costs forces × points. I want each force after the first to cost roughly a logarithm of the points. The results must stay exactly what a separate sweep per force gives, including forces that fall on a point's N or outside the points, because callers compare against that.

Today `PuntiResistenti` builds one `Spazzata` and then loops over the forces. Each pass calls `forcellaDiRiferimento`, which calls `forcella(p, Ned)` up to several times. It then calls `leggiPunto`, whose step 7 walks from point 1 keeping `Nlo` (the last N ≤ Ned) and `Nhi` (the last N ≥ Ned) and stops at the first index where Nlo ≤ Ned ≤ Nhi. `leggiPunto` also runs `std::max_element` over all N for `NedFuori`. All of that is linear in the points, for every force.

The scan's stopping point depends only on prefixes. If N[1] < Ned, the scan ends at the first j whose N is ≥ Ned, which is the first j where the running maximum reaches Ned. If N[1] > Ned, it ends where the running minimum drops to Ned. So I precompute running max and min over positions 1…n once per sweep and bisect with `lower_bound`. At that index jb, the bracket is jb on the side where N equals or passes Ned, and jb−1 on the other side. All earlier points lie strictly on the first point's side. If N[1] equals Ned, the scan stops at once at {1,1}. The read position `xr` is `xn` at the later of the two, as the old loop used its stop index. I keep the interpolation in `leggiPunto`, fed with a bracket, and the largest N is passed in as well. A bracket whose first index is 0 means no bracket, as before: `Mrd` stays 0 and `xr` falls to 1e-14.

The catch is that `forcellaDiRiferimento` overwrites up to eight points with reference sums before the read. From the first replaced position on, the precomputed prefixes are stale. The bisection answer therefore holds only when jb lies before the first replaced point. Otherwise I seed the scan state from position primo−1, where every point so far is on N[1]'s side, and scan on linearly from there. That stays short because the replaced points sit near the bracket. If point 1 itself is replaced, I fall back to plain `forcella`. The largest N needs the same care: replacements can raise it, and if the point holding the maximum was replaced it can also lower it, so in that case I recompute in full.

`forcellaDiRiferimento` has to look its bracket up through the same finder, because its loop reads p after its own replacements. I make it a template over the finder and pass a lambda that captures the live `sostituiti` list. `CalcolaDominio` keeps its single-force behaviour by passing `forcella` and null pointers, and it computes the bracket and the maximum itself for `leggiPunto`. I assume `forcella` returns {0,0} when Ned is not bracketed, since `forcellaDiRiferimento` already treats jlo == 0 that way. That still needs a look against its definition, because `leggiPunto` now relies on it.

The edge cases are an empty set of points (return {0,0}, and `Massimo` is not called), Ned equal to N[1], and Ned equal to some later point's N. Ned beyond every N on the far side gives no jb and, with nothing replaced, no bracket. Other cases are jb landing exactly on or after the first replaced index, and replacements that make the points non-monotonic.

The existing test compares one sweep read at many forces against a sweep per force. Its handful of forces barely touches these paths, so I extend it with a dense, unordered sweep across the range, which exercises the bisection with no assumption of order. I also add the N of actual points sampled from a computed domain, so that equality cases and brackets next to replaced points are pinned exactly.